The PDF export now works out its pages on a second thread, so the export benchmark's CPU time for the PDF cases covers only the main thread and undercounts the real work. The PDF benchmarks should report CPU time for the whole process. That keeps them comparable with the other formats and shows whether moving the page work off the main thread saves anything.

Every case in the export benchmark is registered the same way: kMillisecond units and a fixed iteration count, with two iterations for most and one for the PDF across pages. Google Benchmark measures CPU time on the calling thread by default. The PDF painter now hands page preparation (cutting links into pen groups, shaping labels) to preparation that can run on another thread, probably through the WorkAhead helper it includes. Once that happens, the reported CPU time would leave out a large share of the work. It could even look like a gain when no work was saved.

The fix is to add MeasureProcessCPUTime() to the two PDF cases, pdf_one_page and pdf_across_pages. I keep their iteration counts as they are. I leave SVG, GraphML and DOT alone, since nothing here suggests they use a second thread, and changing them would shift their numbers for no reason. Wall time is unaffected by this setting, so the two PDF cases can still be compared on real time. Process CPU time also picks up any other threads the process runs during the measurement, and that is acceptable for this benchmark. I also update the header comment so it says why the PDF cases differ. There is no test to write beyond checking that the benchmark still builds and runs both PDF cases.